Certificate and exam number ranges break once the numbers get long. A start such as 440000000000000001 yields the wrong next number, and checks on whether a range still has room give wrong answers past about fifteen digits. Numbering must work for any length of digit string, keep leading zeros and width, carry correctly, and refuse ranges whose ends are not digits. Otherwise issued certificate numbers can be wrong or repeated.

The existing cases stop at "fifteen digits exact". That suggests `nextNumberString` and `rangeHolds` probably go through a numeric type, most likely a double, to add one and to compare the ends. A double holds integers exactly only to about fifteen or sixteen decimal digits, so eighteen-digit numbers lose their low digits. I'd rather not switch to a 64-bit integer, because that only moves the limit. Instead I'd treat the value as a decimal string: increment with carry from the right, and compare two values by their length once leading zeros are dropped, then digit by digit. The range then holds when end minus start plus one is at least the count.

The tests need to pin down several things. A plain eighteen-digit step and a carry through "99" must work. Sixteen nines must grow to seventeen digits. A twenty-two-digit zero-padded value must keep its width. In range checks, 1 to 99 at eighteen digits holds 99 but not 100. "0999" to "1000" holds 2. Leading zeros must not make "000…001" larger than "9", so asking for 10 fails. A non-digit start is refused. The existing behaviour for "abc" and "12ab" stays as it is. The certificate numbering tests should also cover sixteen-digit ranges end to end.